PNG image data is inflated twice today: once by the pre-check that looks for damaged zlib data or data too short for the rows, and again by the decoder for the rows. For large PNGs this is wasted work. The decoder should be able to take rows already inflated by the check, so the data is inflated only once.

Right now DecodePngOnBackgroundBgrRows reads everything from the stream through libpng, and libpng's ReadData pulls raw bytes, inflates the image data itself and unfilters the rows. The data check does the same inflation on its own. I want an optional hook. It is an abstract class declared in this header, with Begin called once the header and the chunks before the image data have been read and checked, at the first image data chunk with its length. It also has Read, which hands out the filtered rows and returns fewer bytes at end of file or -1 on damage. The decoder raises for both. The new parameter defaults to nullptr, so existing callers keep working.

I keep libpng as the unfilterer. I don't reimplement unfiltering. On the read side I wrap the inflated rows in stored deflate blocks and fake the chunk framing, and I tell libpng to skip the image-data CRCs and the adler check, since whoever inflated the real data checks those. Interlaced files still return false. Tests should cover several chunk splits, trailing bytes after the deflate stream, small read pieces, an early end and damage. They should also check that Begin is called once, at the right position, with the first length.